The dispatch tests each set up their own window harness: their own path constant to the examples directory, their own lists of the fixed and scan example files, their own "queue these files, answer the tissue dialog, click Open" helper, and their own way of splitting a results file into TAB-separated cells. The copies have started to differ in small ways. I want one shared place for opening a dataset in a test window and reading results text, and the status-line, matrix-picture and results tests should use it. That way a change to the open flow or the example files only has to be made once.

Right now the status-line test file has its own `Session` struct built on `testing_window::Started`. Its `Open` queues each file with `host.QueueFile`, sets `on_tissue` to just press OK, and calls `OpenDataSS_Click` or `OpenData_Click`. `OpenScan` then hard-codes small.syn and small.slk, followed by the results file it is given. The matrix-picture test does the same thing inline. Its tissue handler picks option 0 and sets `on_tissue_options` to use the provided pure. The results test has an `Analysed` struct that builds its own `ScriptedHost` and `Program`, calls `Form_Load` at 1920×15 by 1080×15, and repeats the queue-and-click steps. Each file also defines `kExamples`, and two of them have their own TAB-splitting `Cells` helper with CR stripping.

The cause is simple duplication. The shared `testing_window::Started` fixture has no helper for opening a dataset, so each one grew its own. The copies already differ on the tissue answer: some choose the tissue pure with option 0 and the provided-options handler, while the status test only presses OK.

I plan to add a shared dispatch fixtures header, included as `dispatch_fixtures.h`. It will provide `testing_window::Window` with an `Open(scan, files, results)` that queues the data files and then the results file and clicks the matching Open. It will also have `UseTissue()` for the option-0 and provided-pure choice, `kFixedFiles` and `kScanFiles`, and `TabLines` over `FileText`. I prefer this to extending `Started` in the app fixtures, because these helpers call dispatch commands such as `OpenData_Click`, and that probably belongs on the dispatch side. `Analysed` becomes a subclass of `Window` and keeps `allow_any_message` and its control-correction tick. I still need to check that `Window`'s constructor does the `Form_Load` that `Analysed` used to do itself.

There is one edge case in the refusal test. It passes a list with empty strings to cancel dialogs, and the results path is inside that same list. `Open` therefore has to keep accepting a call without a separate results argument, and it must not append an extra queued file in that case. By default `Open` should also keep the plain OK tissue answer the status tests depend on, so that `UseTissue` is something a test opts into. The rewritten `Table` in the matrix test now works on `TabLines` rows. It detects the blank terminator as a single empty cell and checks `line[0]` for the title. That only holds if `TabLines` always returns at least one cell per line, even for an empty line, the way the old `Cells` did. It must also still strip trailing CRs.

Other tests shrink too. The dispatch idle test no longer checks every colour tick, `SelectedColorCount` and `FixedDataLoaded` after Close File, and leaves a comment pointing to tests/app/main_form_ops_test.cpp. It keeps `NothingButMenuBar`, `SynchDataBox` visible, channel 2 closed, and the Spillover check for fixed data. Before I rely on that pointer, I need to confirm that the main-form ops test actually covers the dropped assertions.

The tests themselves should keep pinning the same behaviour. The title reads "tissue_blanks_controls.fix — KOLVANE" after a fixed open and "small.syn — KOLVANE" after a scan open. The status hint names Ctrl+O and F1. The pure search names Blue through Orange. The results cells match the truth file. If all of these pass unchanged against the shared fixture, that shows `Window::Open` reproduces the old per-file setups.